When the gallery's video player fetches a video from a server whose TLS certificate is refused, it says only "This video cannot be played." That reads like a broken or unsupported file, when the actual problem is the connection. The person can't tell that the server's certificate is untrusted or was issued for another name, which is often something they could act on. The player should instead name the server's host and give the reason in words. It should still offer the play button for another try, and the whole longer message should fit above that button without running under it.

Right now, when a download fails in GalleryPlayerView::downloadFinished, the player logs the transfer's errorString and drops the partial file. It then calls showFailure(). That stops any player, marks the view failed and shows the fixed kCannotPlayMessage. Every failure looks the same. The transfer already knows more than this: it reports platform::Transfer::Error::SecureConnectionFailed, and errorString carries a readable reason such as an untrusted certificate or a certificate made for another name.

I want to keep the generic path and add one specific case. showFailure takes an optional message and falls back to kCannotPlayMessage when that message is empty, so every existing caller behaves as before. In downloadFinished, only the SecureConnectionFailed error builds a new localized kSecureConnectionFailedMessage, filled with the host from m_mediaUrl and the transfer's errorString. I'd rather not show errorString for every error. Other errors may be less readable, and the goal here is the case the person can actually do something about. The play button still stays visible for another try, as it does now.

The longer text causes a layout problem. layOutOverlay gives the message the top half of the view and puts the button below it. A sentence with a host and a reason can wrap beyond that area at a small size like 250×200. So I'll measure the wrapped text with QFontMetrics against the message area. The starting font size is the larger of 9 and height()/10, and I step down while the text is too tall, stopping at 7. Shrinking the font keeps the button's position fixed, which a taller label would not. Below 7 I accept that the text may overflow, rather than make it unreadable.

I also need to check a few details. The host comes from QUrl(m_mediaUrl).host(), so a URL with an IP address shows the IP address. The font fitting has to run after the message text is set, and showMessage already calls layOutOverlay, so that order holds. Since every message laid out above the button now gets a computed font size, I should look at whether the short messages still look right.

The test should run a local TLS server in two cases. In the first, the served certificate differs from the one trusted through SSL_CERT_FILE. In the second, it is trusted but issued for DNS:videos.invalid while the request goes to 127.0.0.1. The test should assert the exact message for each case: host 127.0.0.1 with "its certificate is not trusted", and with "its certificate was made for another name". That second wording pins down what errorString must return. The test should also check that the play button stays visible, that the wrapped text fits the label's height, and that the label ends above the button. SSL_CERT_FILE must be restored afterwards so later tests are not affected.